When the joined player is asked to answer the host's game rules, the rules panel still carries its "Game Info" heading. That heading belongs to the ordinary game information view. The answer panel should appear untitled under the host's text. The heading must come back once the negotiation ends, so that opening Game Info normally still shows it.

The GameInfoPanel constructor creates the "lbl_gameInfoTitle" heading as a local `title` pointer and places it at (10, 6). After that the class keeps no pointer to it. negotiate() reuses the same panel for network rule exchanges. It hides requestChange_, restore_ and close_, but the heading stays visible, so the joined side's answer panel is titled "Game Info" when it should not be. I will keep the label in a member, title_, and declare it in the header. In negotiate() I set its visibility to the opposite of answerButtons: the answering side gets no title, and the host's informational view keeps it. negotiationEnd() already puts the close button back and restores the size, so it should show the title again there too. Otherwise a later open() would show a headless panel.

I considered deleting or renaming the label, but that would break its object name and tooltip lookup. Toggling visibility is smaller. The edge case is a negotiate() call with no matching negotiationEnd(); open() probably doesn't restore the title itself, and that needs a look. The test should call negotiate() with answerButtons true and check the title is hidden. It should then call negotiationEnd() and open(), and check the title is visible again.